When an isometric jump ends, character objects are simply forced back to the normal state. Their own landing behaviour never runs, so anything a character does on touching ground is skipped after a jump. Characters should land properly; other objects should keep today's behaviour.

In QZComponentIsoJump::endJump the jump animation is reset and detached from the asset. Then, if there is an owner, interaction is re-enabled and owner->setState(kObjectStateNormal) is called for every owner. For a character this skips whatever landing logic its ground-state handling would normally run, because the state is overwritten directly. I want characters to go through their own landing path. So I check the owner with a dynamic_cast to QZPObjectAssetCharacter. For a character I call setOnGround(false) and then setOnGround(true). The false call makes sure the transition fires even if the flag was never cleared during the jump, which is probably why one true call would not be enough.

Non-character owners keep the existing setState(kObjectStateNormal). Interaction is still re-enabled for any owner, and a null owner falls through both branches. This needs the character header included. I still need to check that setOnGround(true) actually leaves the character in a sensible state, probably normal. A test should check that a character ends a jump through its landing path, and that a plain asset still ends in kObjectStateNormal.